The elaboration test harness can elaborate a top unit and inspect the result, but it cannot simulate the design afterwards. That means tests never see what the elaborated design actually does over time. The optimisation switches for wires and if-statements also cannot be chosen per test. I want a test to be able to ask for a run of its top design up to a given simulation time and get back the listing of the top's signals, as the simulator would write it. A run that ends in an exception should still produce its listing. This would let us pin down run-time behaviour, not only the elaboration structure.

Today ElaborateTop loads the generic overrides and calls TopElaborate on the configuration or the architecture, then throws away the result. ElaborateInChild runs the package elaboration and the unit's elaboration inside a child, sends cout into the reports buffer, and ends with an inspect callback. Nothing ever starts the kernel, so a test can only look at the elaborated structure. To get behaviour I need to keep the CSElabInfo record that TopElaborate returns. From it I take the architecture, list its signals, and run the kernel up to a time the test supplies. I expect TopUnit to gain a runUntil string along with noWireOpt and noIfOpt flags. Those belong in the header, which I still need to update.

The order of setup matters. The simulator creates the monitor process before the design's processes. So CSRTKernel::CreateMonitorProcess has to be called in ElaborateInChild before ElaboratePackages, and only when a run is requested. Doing it inside ElaborateTop would be too late, because the processes would already exist. Monitor items can only be added after elaboration, once the signals carry element ids. So the listing is built in a separate RunTop step that happens after TopElaborate.

For the listing I go through the ports first, in their formal order, and then the local symbols. I skip any local symbol that is a CSPort, because ports would otherwise appear twice. ListSignal ignores anything that is not a signal, any implicit signal, and any signal with a null EId, which probably means it was never elaborated. Finding the run-time signal depends on the type. A scalar has its own run-time signal, which I get through GetSignalScalar. A composite value points back to its owner, so I cast GetSigOwner to CSRTSignal and only add an item when that succeeds. I use this owner-based lookup rather than walking the elements, because the monitor lists one column per signal.

The run itself follows a fixed sequence. It calls PrepareRun, then sets the stop time from ParseTime adjusted to the resolution, then calls Run. A CException thrown during Run is caught and reported with a plain line, because a run that ends in an exception is something tests will want to check. FlushOutputs is always called afterwards, so the listing file holds whatever was produced up to that point. I only run when elaboration returned a record, runUntil is set, and the error count is zero, since simulating a broken design would just pile up noise.

The option globals CSGlobalOptionNoWireOpt and CSGlobalOptionNoIfOpt are set from the TopUnit at the start of ElaborateTop, before elaboration reads them. They are global state, but each test runs in a child, so the values should not leak from one test to the next. For reading the result, RunAnalysedTop reuses Analyse and ElaborateInChild. Its inspect text is a "-- list" header followed by the contents of velmar.lst, which is probably the name the monitor writes to. That still needs a check against the monitor's output naming.

Tests should cover several things. A simple clocked design should show its port and signal columns in port-then-local order. A composite signal should appear as a single column. Implicit signals such as 'stable should be left out. A run that fails on an assertion should still print the exception line and a partial listing. Finally, the no-wire and no-if options should produce the same listing as the default.